The comment on EditAllGameConfig explains what happens when the edit callback returns Write, but not when it returns Keep. A caller must currently guess whether the stored game config list is touched in that case. The documentation should state the Keep behaviour so callers can rely on it.

EditAllGameConfig does one read-modify-write of list.data while holding the process mutex and the list's lock. It reads the list and moves a broken file aside if it finds one. It then hands the vector to edit and writes the result only when edit returns Write, after which the list goes to the game manager. The return type RecordsResult has Written, Kept and Failed. The comment covers the Written path and the Failed causes, but it never says what a Keep return means. That leaves it unclear whether anything is written or changed in that case.

I want to add one clause saying that returning Keep leaves the list as the function found it. I'm putting it in the existing sentence about Write so both outcomes sit side by side, and I'm keeping the locking and Failed wording as it is. I should check the implementation to confirm that Keep really performs no write. If it does, a test could pin this down by having edit mutate the vector, return Keep, and then asserting that list.data is unchanged and the result is Kept.